Restored window positions are unreliable. Saved frames should describe the whole window, title bar and borders included, but today they cover only the inside of the window. A window restored at a screen corner or edge can end up with its title bar out of reach, or the desktop nudges it. A frame that lies off the primary screen is thrown away for the default instead of being brought back into view. A window saved on a second screen that is still attached gets reset too. Restored windows should land on the screen they were saved on, or on the primary screen if that one is gone. They should sit fully within the usable area with the title bar grabbable, and a save followed by a restore should give back the same frame.

Right now `placeWindows` turns each saved string into a `QRect` measured against the primary screen and calls `setGeometry` with it. That rect is the client area, with no title bar. `saveWindowFrame` stores `window->geometry()`, which is also undecorated. So the stored frame is not the decorated frame the format is meant to hold, and placing a window at a corner puts its decoration off the screen. The only guard checks whether the rect intersects the primary screen's available geometry. Any overlap at all passes, so a window whose title bar sits above the top edge is kept as it is. Any frame on another screen, even one that is still attached, fails the check and is reset to the default.

I want to work in decorated frames on both sides. I'll add a small `WindowPlacement` module. `decoratedFrame` reads a window's frame including its decoration, and `saveWindowFrame` uses it. `place` sets a decorated frame on a window. The catch is that the window system reports the decoration size only after a window is shown. So for a window that is not yet decorated, `place` positions it by the frame's corner and resizes it on first show. I'll also add a pure `fitted` that moves a frame into an area, and shrinks it where it is larger than the area. I prefer this to the old fallback because a window the user put near an edge should stay near it, just fully on screen.

The target screen comes from the screen rect stored in the frame, flipped to Qt coordinates. `screenWithGeometry` returns the matching screen if it is still attached, otherwise the primary one. An unreadable frame still falls back to the default string. If that also fails to parse, the window is left alone. If there is no screen at all, the area is empty, and I need to confirm what `fitted` does with an empty area; probably it should leave the frame unchanged. When fitting changes the frame, I log it at info level.

Tests should check that after launch `decoratedFrame` equals the saved rect measured from the bottom, and that it differs from `geometry()`. The saved frame should equal the unflipped decorated frame. A frame saved at 9000,9000 on a screen that is gone should land at the top right of the available area, keeping its 280 by 500 size. A table for `fitted` should cover a frame inside the area, above it, left and below, to the right, larger than the area, and wider than it.